When the imported fringe extrema are out of wavelength order or repeat a wavelength, Calculate gives vague or late answers. It may say "no positive film thickness", or that the extrema "must be ordered … and alternate". Two minima at one wavelength even reach the line fit and raise "Error in GaussJordan: matrix is singular". None of these tells the user which extremum is wrong. The list should be checked before any calculation starts, and the message should name the offending extremum by position, wavelength and T, so the user can fix the fringe file directly.

Today nothing checks the extrema list as a whole. Envelope building walks windows of the split maxima and minima and stops with "The fringe extrema must be ordered by wavelength and alternate between maxima and minima." only when a window runs past the list. By then it has already written into `d.EnvMinTrans`; the existing test pins `EnvMinTrans[3] == 60.0`. Extrema that are merely shuffled, such as 900, 600, 700, 800, get through the envelopes. The minima then read shortest first, the thickness comes out negative, and only that result triggers the "no positive film thickness" message. Two minima at 512 nm get further still and fail inside GaussJordan as a raw error instead of a message.

The root problem is that order is checked only as a side effect of later steps, so every symptom shows up in a different place with wording that cannot point at the cause. I want one check that runs right after the extrema are known and before the envelopes. It should require wavelengths to fall strictly from longest to shortest and report the first break in one of two forms. When two neighbours share a wavelength: "Fringe extrema 2 and 3 lie at one wavelength, 800 nm: each extremum must be given once." When one comes after a shorter one: "Fringe extremum 3 (700 nm, T = 88 %) is out of order: the extrema must run from the longest wavelength to the shortest, and 600 nm comes before it." Positions count from 1, as the user sees them in the file. Both forms belong to one outcome id; the outcome table calls it `ImpossibleExtrema` where it used to say `ExtremaOutOfOrder`.

I could keep patching each downstream site, adding a duplicate test before the line fit and improving the negative-thickness text. But each of those sites only sees derived arrays, not the list the user typed, so none can name the culprit. The negative thickness would also still be computed from garbage. Checking once, up front, is simpler and gives better messages. `NoPositiveThickness` is probably unreachable now that its only trigger is refused earlier; its entry leaves the outcome table, and the message id itself needs a look.

I will still keep the guard inside the envelopes. `BuildEnvelopes(d, SplitExtrema(d), 3)` is callable on its own, and it must go on refusing a bad list without reading outside it. The test now calls it directly, expects false, and expects `EnvMinTrans[3] == 60.0`, written before the window left the list. Through Calculate, by contrast, `EnvMinTrans[3]` must stay 0, proving the refusal comes before any envelope work. `FreeExtTrans[1]` and `LambdaExp[1]` stay 0 and `platform.errors` stays empty.

Some fixtures need care. The small-film stop test and the 512 nm fault test use spectra lying entirely below the 88–90 % maxima. I am raising one point, the first to 95 in the small-film test and the 700 nm point to 95 in the fault test, so that the spectrum's T spans the extrema's. That keeps those tests reaching the stop they are about rather than some other refusal, which probably concerns extrema that the spectrum does not reach. The fault test is renamed: it now expects the out-of-order message about extremum 3 at 600 nm, not the GaussJordan error, and still expects `Estart` disabled.

The tests should pin both message texts exactly, including the 1-based positions, the nanometre and percent formatting, and which neighbour is named. They should show that the duplicate case gets the "one wavelength" wording, not the order wording. They should also check that no partial results or errors are left behind.